The game keeps no record of a player's progress through a level set. There is no tracking of which levels were started or finished, and no high scores. Players want their progress and best results kept between sessions, with menu commands to show and clear high scores. The starting level set should also reflect that progress.

Right now CreateDefaultLevelSet handles the command-line file itself. If a file was given, it tries LevelSetReInitWithFile and alerts on failure. Otherwise it falls back to LevelSetLoadDefaultFile. The trouble is that picking the starting set now depends on saved progress, not just the command line. So I'm moving that choice into the new progress module as CommandLineLoadStartingSet and passing it commandLineFile. I still need to check that it keeps the alert and falls back to the default set when the file fails to load. The progress module also needs its own lifetime. I'll start it right after PrefsStartUp and shut it down just before PrefsShutDown, which brackets the services. It probably keeps its state in preferences, so that order matters.

Elsewhere, the game controller reports level start, game stop and level completion. A completion hook can return true to take over what happens next. The controller gets 'SHgh' and 'CHgh' commands for high scores. Tests should pin down three things: the command-line file still wins, a bad file still alerts and falls back, and progress loads and saves across the startup and shutdown pair.